The report table hard-codes a limit for each of its 38 rows. That duplicates the parameter maxima defined elsewhere, so the two can drift apart. It also depends on the whole host interface, when all it needs is a way to announce that a connection is complete. Each row's refusal limit should come from the parameter definitions, and the report id should line up with the wire id. The table should stop depending on the host, so the link can own its online transition and the table can be tested alone.

Today ReportTable takes a LinkHost reference. Each row in kRows carries a literal limit (250, 40, 20, 120, 160, 3, 10, 1 and so on), described as "the Max of the row's control as laid out". kReportRows is a bare 38. A wrong literal silently refuses or accepts the wrong values, and the host dependency pulls UI concerns into the decoding path. I am switching the constructor to take a std::function<void()> completesConnection, which an accepted report of id 36 or 37 calls. Link passes a lambda that runs goOnline, so the state check (offersConnect) stays in Link rather than in the table. The header moves to params/panelaccess.h and params/parametermap.h and sets kReportRows to kParameterCount, which makes report id n wire id n by construction. Supervisor gets the same treatment with a giveUp callback.

In the source, the row builders stop taking limits. A constexpr limitOf(kind, wireId) gives -1 for Status, Source and None rows and parameter(wireId).max otherwise. I still need to check how the table fills each row's limit from its index. Tests should check that every row's limit equals the parameter max, or -1 for the exempt kinds. They should also check that only 36 and 37 fire the callback, and that a value one above the max is rejected while the max itself is accepted.